The data pack build leaves out the bike meshes, skins, skin mask and wheel textures, and also the rider mesh with its key frames, rider skins and skeleton vertex lists. Without them the game cannot draw bikes or riders. The pack should include all of these assets.

The header declares one adder per asset group: worlds, language files, front end, sounds, and movies for the movie pack. The recipe table in ContentPacks calls the data-pack adders in order, ending with sounds. Nothing gathers the "BIKES\\*.JM5" meshes or "RIDER\\Rider.jm5" and its NODE01.dmp and BONE02.dmp files. I am adding two separate functions, AddBikes and AddRider, instead of folding everything into one. That keeps the one-adder-per-group pattern, and each step gets its own label ("bikes", "rider") for error reporting. Both use the existing signature, taking PackContent& and std::string* error and returning bool.

Both go into the data-pack recipe right after sounds. I still need to write the definitions. The skin mask and key frames may need special handling, which I should check against how the existing adders read source files. A test should check that the built data pack contains the bike meshes, wheel textures, the rider mesh and both .dmp files. It should also check that a missing source file makes the step fail and fills in the error message.